When a list of model objects contains a null object, or the result of a failed add or lookup, the model rejects it with the wrong reason: it says the object "belongs to another model". It should say the object is invalid. One object should give "Invalid …" and an item in a list should give "The k-th … is invalid", so that users can find the real mistake.

Today `Indices` walks the objects and checks only `Owns(v)`. A default-constructed handle, or one returned from a failed add (index `kFailedIndex`, no holder), fails that test, so the user reads "The %zu-th %s belongs to another model". I want a check before the ownership test: if `v.Index() == kFailedIndex` or `v.Holder() == nullptr`, record `TARQ_RETCODE_INVALID` and return false. When the vector has exactly one element I use "Invalid %s", and otherwise "The %zu-th %s is invalid". A real object of a foreign model still reaches the ownership message. A test should pass a failed-add result, and separately a null handle, both alone and inside a longer list. It should assert the return code and each message, and confirm that a genuine foreign object still reports the other-model message.

Records are now recycled, with an epoch bumped on flush and resync. So in `Append` I also have each new handle call `CachedIndex(epoch)` while its record is at hand. I pass a local epoch of 0. I still need to confirm that this matches what the problem's epoch means when these handles are read.